PNG files written from a bitmap carry no colour or EXIF information, so a picture loses its colour profile, gamma, chromaticities and orientation data when saved. Saved PNGs should keep that metadata and place it before the pixel data. Without it, colours and camera details change on a plain re-save.

The PNG encoder now takes only the bitmap, a compression level and a band count. It writes IHDR, the IDAT chunks and IEND, and nothing else. I am widening EncodePng to also accept a metadata blob and its size. WritePng emits the colour chunks and eXIf right after IHDR. The order is cHRM, gAMA, then iCCP or sRGB, then eXIf. An embedded profile takes precedence over sRGB because the format forbids having both. The iCCP payload is compressed into a buffer sized by compressBound, so a failure there can only mean a lack of memory. I map that failure to bad_alloc, which EncodePng already catches, and the result is an empty output.

Passing nullptr and 0 means "no metadata", and that keeps existing callers' output unchanged. This benchmark file only needs its two calls updated to the new signature. It still measures pure pixel encoding, so those benchmark numbers stay comparable. Any other callers of EncodePng probably need the same update. Tests should check the chunk order, that a profile suppresses sRGB, and that passing no metadata produces the same bytes as before.